The updater checks every file it copies against update.sha256, but each lookup rescans the whole list. On a medium with tens of thousands of entries that adds up to N² work and makes updating unbearably slow. The list's limits are also wrong. The 1023-byte path cap and the 1 MB size cap are arbitrary. They do not match the longest PATH folder plus the longest entry, which in UTF-8 can be three bytes per half-width katakana character. A full medium with long names is therefore refused. Lookups should be fast, give exactly the same answers as today, and accept every list the setup tool can write.

Today the header fixes kMaxListedPath at 1023 and kMaxHashListSize at 1 << 20. The only lookup is LookUpHash, which walks every line of the list, counts matches for the path, and reports kHashListedTwice on a duplicate. The updater calls it for update.ini and, probably, once per entry it copies. With kMaxFiles entries (the test expects 65536), every file costs a full pass over a list that can be tens of megabytes. The path cap is a round number that does not describe anything real, and ListSpelling converts into a wchar_t buffer of 1024.

Both limits should come from the settings. The longest path the updater can ask about is the PATH folder (sizeof(SetupSettings::path) - 1), a '/' and the longest entry. The folder and entry lengths are in code page 932 bytes, and a half-width katakana byte turns into three UTF-8 bytes. That gives (folder + entry) * 3 + 1, which the test pins as (255 + 259) * 3 + 1. The list has one line per entry plus one for update.ini, and each line holds 64 hex digits, two spaces, the path and a line feed. Multiplying line count by line length gives the size cap. I want the test to assert these numbers so that a change to the settings shows up as a deliberate change here.

For speed I build an index once, after FirstMalformedLine accepts the list. The index is an array of line start offsets, sorted by path, and a binary search runs over it. A hash table would also work, but sorted offsets need only a fixed static array of kMaxHashLines entries, with no allocation and no hashing. Duplicates also become easy, because equal paths end up next to each other. The publisher's tool may write lines in any order, so I use the existing index sort (heap sort, per its use here), which has a bounded worst case. The lookup finds the lower bound; if the next line has the same path, the answer is kHashListedTwice, which matches what the scan says for two or more copies.

The comparison has to match what the scan treats as equal. It compares bytes as unsigned with memcmp, and when one path is a prefix of the other, the shorter sorts first. Under that order, "GAME/a.da" and "GAME/a.dat2" are not matches for "GAME/a.dat", and bytes above 0x7F sort after ASCII. A listed path's length is found by memchr for the line feed, bounded by kMaxListedPath + 1, which is safe because the list is already known to be well formed. Other edge cases are an empty list, a path sorting before or after every line, and paths that differ only in case, which must not match. If there are more lines than the capacity, indexing reports capacity + 1, and HoldProvenSettings then refuses the list as something the setup tool never wrote.

Other changes follow. ReadSettings switches to the indexed lookup. HoldProvenSettings resets the index count and builds the index. ListSpelling sizes its wide buffer from the folder and entry lengths. The fuzzer should check that the index agrees with the scan, both for a listed path and for one a byte shorter.

In this test file, the at-limit and over-limit line cases move to kMaxListedPath. A new test builds the cases as lines, shuffles them several times, and checks that the scan and the index give the same verdict and the same digest. Another test fills a list to kMaxHashLines, finds the first, middle and last entries with the right digests, and confirms that one extra line overflows the index.